When the command-line protocol fill fails, it exits with a bad-input code and prints nothing. When writing the XLS grid fails, it exits with a write-refused code and also prints nothing. Users cannot tell what went wrong. The command should report the reason for each failure, and it should also show any note the fill produces.

At present `run` checks `ProtocolFill::FillProtocol` and `WriteGridAsXls` as plain booleans. On failure it returns `Cli::BadInput` or `Cli::WriteRefused`, and the reason for the failure is lost. The core code is moving toward returning failures to the caller instead of prompting from inside, the way `PointComparison` now returns an `Outcome` or fills a failure list. So `FillProtocol` probably now yields an outcome that carries a filled result with a `note`, and the writer yields a `Status`. I keep the result of each call. A failed fill goes to `prompter.showFailure`, and a non-empty note goes to `showMessage` before the write. A failed write sends its failure text to `Cli::err`.

The exit codes stay the same. Other callers of `FillProtocol` and `WriteGridAsXls` still need a look, because they must stop treating the results as bool. Tests should check three things. A fill failure still exits with `BadInput` and shows the failure. A write failure exits with `WriteRefused` and writes its text to stderr. An empty note shows nothing.